On the very first start, when no window placement is stored yet, the main button window is supposed to open large. Instead it often opens only at the small size of its layout, because some desktops ignore the maximise request. It should open at a sensible, predictable size on every desktop.

Right now ShowPlaced sets a geometry only when the stored placement has a position. When nothing is stored, it falls into the branch that calls showMaximized(). That is only a hint to the window manager. Where the hint is ignored, nothing has set a geometry, so the window opens at the size of its layout. Calling showMaximized harder does not help. What I need is an explicit geometry that every desktop honours. I will give the first start a window of two thirds of the available area in each direction, centred, and never smaller than minimumSize().

I am putting that calculation in a pure helper next to VisibleWindowGeometry so it can be tested without a window. I also want to restructure ShowPlaced into an early return for the no-position case, which leaves the stored path clearer: set the geometry, then maximise or show as stored. If AvailableScreenAreas comes back empty, I skip setGeometry and just show. Tests should pin down the centring on an offset second screen, integer rounding, and a screen whose two thirds are smaller than the minimum, where the minimum must win.